When the standalone app starts with no audio device open (no sound card, or the JACK server has gone away), nothing tells the user. The window looks normal, but the plugin hears nothing and plays nothing, and people think it is broken. While no device is open, the window should make this plain at the top. From there the user should be able to open the audio settings or reconnect to the saved device with one click each. The notice should go away once a device opens. A short line on the terminal when the state changes would help people who launched the app from a shell.

Right now OrlaventStandaloneWindow just inherits the StandaloneFilterWindow constructors. It adds a menu for audio settings and for saving, loading and resetting state, but it never looks at whether the device manager has an open device. If getCurrentAudioDevice() returns null, either at startup or later when JACK dies, the UI carries on as if all were well. The cause is simply that nothing watches the device state and nothing shows it.

I'll add a small component that lives on the window. It checks holder.deviceManager.getCurrentAudioDevice() once a second from a juce::Timer. It shows itself when that is null and hides itself otherwise. It holds a label and two buttons. One calls holder.showAudioSettingsDialog(). The other calls holder.reloadAudioDeviceState(true, {}, nullptr) and then rechecks straight away, so a reconnect that works clears the banner without waiting a second. I'm polling on purpose instead of registering a ChangeListener on the device manager. A device that vanishes, or a failed open at launch, may not send a change message I can count on, and a one-second poll is cheap and simple. The check returns early when visibility already matches, so the stderr line is written only when the state actually changes. It is not repeated every tick.

The window needs a real constructor so it can hand getPluginHolder() to the banner after the base class has built the holder. The banner is added with Component::addChildComponent so it sits on the window itself, above the content component, not inside the plugin editor. toFront(false) when it appears keeps it above the editor without taking focus. I override resized() to call the base version and then place the banner in a 32-pixel strip at the top of the content bounds. I call it once from the constructor because the base class has already laid things out before the banner existed. Then I call check() once so the startup state is reported at once, not after the first tick. The banner is declared as the last member, and it takes the holder by reference. The window owns the holder, which probably outlives this member, but that ordering deserves a look.

For testing: start with no usable device and confirm that the banner shows and one "no audio device is open" line goes to stderr. Then reconnect or pick a device and confirm that the banner hides and "audio device open" is printed once. Resizing the window should keep the strip across the top, and the buttons should stay on the right.